The end screen's set-up routine at $97B9 has a body only in bank $00. The game also runs the same code through its bank $80 mirror at $80:97B9, and that entry has no translated body. It should get one so that both banks are covered, the way the other set-up steps are.

Today end_screen already takes a name, a bank and an x16 flag. Its two exported entries, sub_8097B9_M1X0 and sub_8097B9_M1X1, both pass bank 0x00. The bank $80 twin at $80:97B9 runs the same instructions, so the missing piece is only an entry point. I probably don't need a new body. I add one more one-line wrapper that passes 0x80 with 8-bit index registers (x16 false), because the twin is apparently only needed at M1X1, matching the other $80 twins being added for $8F69 and $9DDA. I assume end_screen folds the bank into its return and call addresses, as mode12_setup now does with k, but that still needs a look. The header comment should name the twin.

Elsewhere, the GenTable body count goes up to include the three bank $80 twins. Its test should pin that the slot for bank_80_97B9_M1X1 is filled.